At the 85 % and 70 % scales, the LK panel's buttons and knob look clipped. The button a key sits in is the 100 % size scaled down with truncation, so it can be a pixel smaller than the key face drawn for that scale. The key's right or bottom edge then gets cut off. The knob picture at 70 % is one pixel wider than its button, and the knob's centre and recess follow the picture rather than the button. Keys, knob, recesses and panel legends should all fit whole inside the buttons that show them. Separately, the KKC panel's model-line brand should sit a little lower and be slightly larger.

Right now `LkSpec` fills `spec.size` from `LkFaceSize(key.cls, scale)` and nothing else, so every key is outlined and drawn across the full face. `LkKnobCentre`, the knob well radius in `DrawLkPanel` and the knob recipes all take the knob size from `kLkKnobSize[scale]`. The centre of each panel legend comes from `spec.size.width()`. All of this assumes the button is as big as the picture. It is not: the layout scales the 100 % rectangle with a truncating rule, so at 85 % and 70 % a button can come out one pixel short in width or height. The knob is 123 square at 70 % against a 124 picture. Whatever is drawn in that last row or column never shows.

I could shrink the pictures to the button sizes. But the face and knob picture sizes are probably relied on elsewhere, for example by resources and other lookups, so changing them reaches further than I want. I'd rather keep the pictures and draw the key or knob inside the top-left part that the button actually shows. For keys, I give the spec a button size next to `size`, and the outline uses it. For the knob, `DrawKnob` takes the button side and centres and scales the knob inside it. The panel then uses the button sizes for the knob centre, the knob well radius and the legend centre, so the recess matches what is visible.

Fallbacks matter. An empty button size means the whole face is used. A button size larger than the face is clamped to the face. A knob body of 0, or one not smaller than the picture, also means the whole picture. At 100 % the button and the face are equal, so nothing there should change. The picture's pixels outside the body are still filled with the well floor, which blends into the recess.

While I am in this file, I also move the KKC brand rectangle down and widen it a little, and raise its scale from 0.8 to 0.85. Tests should pin three things. Each knob bitmap must be round and whole within the button side (123 at 70 %) and white outside it, across the whole image. Each key face must show complete inside its scaled button at every scale. The panel check for the recess floor above the knob must use the button size rather than the picture size.